A web page that wants to offer the device's soft keys can only send blind commands like /GlobalKey/3/click. It cannot tell which of the ten key numbers actually reach a key, or what those keys are called. So a page either shows ten anonymous buttons, several of which do nothing, or hard-codes names that drift from the preset. We want a /GlobalKey/list request that answers with each key number a soft-key command would reach, together with the text that key's button shows. The list must agree exactly with what a click on that number does.

Today runGlobalKey splits the path and takes the key number from the second part, which partNumber limits to 1..10. It then walks configManager.instrumentGroups() and their instruments. For each global keyboard it takes the n-th action and skips it if its keyFunction is KeyFunctionOffValue. The first key that does something gets press and/or release, depending on click, press or release. The search and the action are one loop, so nothing else can ask which key a number would reach, and no request reports it.

The listing has to be exactly the set of keys a click reaches. Otherwise a page would offer a name that pressing does not match. So I split the search into reachableGlobalKey(n), which returns the key or null. runGlobalKey then works out press and release from the command, looks the key up only for a known command, and acts on it. The new list goes through the same function for n from 1 to the part-number maximum. For every non-null key it adds a Key element with Number and Name, the Name taken from buttonText(). I considered writing a second walk over the groups for the list, but two copies of the "first keyboard whose n-th key is not off" rule would drift. I also pull the 10 into a named maximum so partNumber and the list loop share it.

Some edge cases need care. With no global keyboard at all, the list should be just the plain ok response with no keys. A keyboard whose n-th key is off must let the search fall through to a later keyboard for that n. Where both keyboards have a live n-th key, only the first one counts. Key 10 is the upper bound and must be included. A keyboard with fewer actions than n is skipped, as it already is.

On the test side, the doubles TestAction, TestInstrument and TestGroup live inside this test file. TestAction's buttonText returns an empty string, which is useless for checking names. The web server test against real clients now wants the same preset groups, so I move the doubles into a shared header in a webpresetgroups namespace that both tests pull in with a using directive. TestAction gains a second constructor argument for its button text. The other test's teardown also has to clear the instrument groups it adds through configManager.

The new test should first check that the list with no keyboard gives the plain ok answer. Then it sets up two global keyboards. On the first, keys 1 and 2 do something and the rest are off. On the second, keys 2 and 10 are preset keys. The expected XML lists exactly key 1 as "first 1", key 2 as "first 2" (the first keyboard wins over the second's key 2), and key 10 as "second 10", followed by the ok status. The test pins the element order and text as the reply builder writes them.

Finally, the same test clicks /GlobalKey/10 and checks that the second keyboard's tenth action logs "pr". That ties the list to the click path through the shared lookup, instead of only checking the list on its own. The existing test for the first keyboard with a live key should keep passing unchanged, including its bad-path cases that must still give an error.